Saving a record file always waits for the data to reach the disk before the temporary file is renamed over the target. That roughly doubles the time of a command-line conversion. Callers that don't need crash-proof saves should be able to skip the wait. Everyone else should keep the current durable behaviour by default.

Today SaveRecordFile creates a temporary file beside the target through CreateBeside, using MustBeNew, and writes it in the selected format. RecordFile::Close then commits the data to the disk before the rename. This is right for an interactive save, where a crash must not leave an empty file. A converter like SaveImage pays for that sync on every run, though, and other command-line tools don't. I'll let the caller choose how durable the save is, and make the durable behaviour the default. Existing callers keep their current guarantee without any edits. I'll carry the choice into RecordFile::Create, because Close is where the commit happens. Deciding it there is simpler than having SaveRecordFile skip a separate step. Both overloads of SaveRecordFile and CreateBeside need the extra parameter. The header comment must also say that the rename alone still keeps a failed write from replacing an existing file.

SaveImage then passes the cache-only option, with a comment saying why. Tests should check two things. With either setting, the saved content is the same and the target is replaced only on success. A save that fails must still leave the existing file untouched.